The hall test that checks momentary pictures frame by frame still requires the key's find to sparkle pale blue-white near the key, and to clear within half a second. The key's find should no longer be judged on that sparkle. The test should stop requiring it and stop waiting on it. It still needs to confirm the green "+1" rising from the key's corner, the book's pale yellow stars, the touch mark, and the hint behaviour. The test's opening description should match what it actually checks.

Today the key section of TheHallsMomentaryPicturesShowInTheFramesTheyLast counts two things in every frame from the click until the key's dissolve ends. That dissolve end means alpha reaches 0 and fadeId returns to 0, with a cap of 300 frames. The first count is green "+1" pixels through plusOne. The second is pale pixels in an 80-pixel box around the key's centre, using an `around` helper and a `pale` predicate, where both blue and green must be at least 220. It then expects paleMost to exceed paleBefore by more than 40. After that it runs frames(0.5) and expects the pale count to fall back to no more than paleBefore + 5. The comment above the test also promises the pale blue-white sparkle.

The sparkle is no longer something the key's find should be held to, so the pale counting, both pale expectations and the half-second wait that exists only for the second one all go. The green "+1" check stays as it is. That means greenBefore, greenMost, the same loop bound and the same kElementFound assertion. Both comments, the one above the test and the one above the key section, drop their mention of the sparkle. This probably follows a change to the key's find effect elsewhere. I still need to look at that code to be sure the test and the game agree.

Once the pale check is gone, the `around` lambda has one caller left, the book's stars. I could keep it and pass it the star predicate. A helper that takes a point and a function pointer for a single use, though, adds indirection without paying for it. I will fold it into one `stars` lambda. It captures the book's centre and calls CountPixels over the same 40-pixel margin with the same star predicate: red at least 240, green at least 220, blue at least 140, and blue at least 20 below green. The comment will now state the 40-pixel radius, because it is no longer hidden behind a shared helper. The predicate, the 30-frame loop and the "starsBefore + 40" threshold do not change, so this section checks exactly what it checked before.

One edge case is what dropping frames(0.5) does. Before, the book click came half a second after the key's dissolve ended. Now it comes straight after. The touch mark from the key click could in principle still be on screen. However, it sits at the key, not inside the book's box. The star predicate also deliberately rejects the touch mark's deeper yellow, whose blue is too low. The book baseline is taken right before its own click, so anything left over from the key click that happens to fall in the box is counted in starsBefore. It would only raise the bar, not give a false pass.

Nothing else in the test depends on `around` or `pale`. I will check that no later section, such as the hint part further down, calls them before removing them. If one does, the compiler will point it out. The ring check before the key section and the hint checks after the book section are unaffected.

The test should then pin down three things. The "+1" must gain more than 20 green pixels over its corner during the key's dissolve. The book's stars must gain more than 40 qualifying pixels within its box in the 30 frames after the click. Both items must end up flagged as found. The test should say nothing about pale light around the key.